When the window is closed, or the app is shutting down, while a comanda is still being sent, the window hangs until the server call finishes or times out. Closing should be immediate. Starting a fresh comanda should also leave no leftover table or send state from the previous one.

Today the destructor of TTabbedForm calls tareas.esperar(), and CerrarBtnClick only clears the product list, sets Salida and emits salir. A task stuck in Guardar_Comanda therefore holds the window until the SOAP call returns on its own. That takes as long as the server takes, or as long as the receive timeout allows. The SOAP client can now end every running and later call from any thread. So, when m_plataforma.servicio is set, I call SoapClient1().cancelarLlamadas() in two places: in CerrarBtnClick before emitting salir, and in the destructor before waiting. The wait then returns quickly, and the task's steps still finish before the window goes. I could shorten the timeouts instead, but that would also hurt normal sends. Since the cancel also covers later calls, nothing should run after a close anyway.

The comanda now has a send state, e.Envio, and a chosen table name, e.MesaPedido. ReIniciar has to clear both along with PedidoActual. Otherwise a new comanda could start locked, or appear to be waiting on an unconfirmed send. A test should close during a delayed Guardar_Comanda and check that the close returns without waiting for the delay. It should also check that after ReIniciar the send state is empty.